There is no way to find out how many frames have been flipped so far. Tests and tooling that drive the screen, even headless with presenting turned off, need to check that a frame was actually produced or to count frames. A simple frame-count query should be available.

Right now FlipScreen finishes the back buffer, hands the pixels to the observer if one is set, and returns early when screen.presenting is false. Nothing records that a flip happened. A caller can get that information only by installing a FlipObserver, but there is a single observer slot, and SetFlipObserver replaces whatever was there before. I want a plain counter on the Window struct. I increment it at the very top of FlipScreen, before the presenting check, so headless flips count as well. A read-only FlipCount accessor sits next to ScreenWasOpened.

I make it a long so it won't realistically overflow. I don't reset it when a window opens or closes, so the count probably spans the whole run, the same way everOpened does. The new function also has to be declared in the matching header, which I still need to check. A test should call FlipScreen with presenting off and confirm that FlipCount goes up by exactly one per call.